When `set` is given a key name longer than the store allows, the command gets as far as the store and only then fails with a generic "cannot create key" message. The name should be refused up front with an error saying it is too long, and nothing should be written.

Today the key path passes argument parsing untouched. The store rejects the oversized segment, and `set` reports "cannot create key" with `kExitFailure`. The registry does stay empty, since `query HKLM` still prints only "[]". Still, the user learns only that creation failed, not why, and correctness relies on the store's own refusal. I want the length limit, `kMaxKeyNameLength`, checked while the command line is read, so the message can say the name is "too long". It probably belongs where other bad arguments are classified, and the exit code would then be whatever that path returns rather than `kExitFailure`.

The test should loosen the exit check to "not success" and look for "too long" in stderr. It should keep the check that the store is untouched afterwards. I'll rename it to say the refusal happens before anything is written. The limit likely matters to other key-taking commands too, such as `export` and `add-key`. Whether the check covers every segment of the path in those commands still needs a look.